UI tests that need Xvfb, xwd, xdotool or python3 skip quietly when these are missing, with vague reasons like "no Xvfb, xwd or xdotool". Locally a skip is fine. On CI, though, a missing install step should fail loudly and say which Debian package is missing.

Right now each screen test checks its programs in its own way. FindProgram is an inline function in the program window fixture header. It looks in /usr/bin/, /usr/local/bin/ and /bin/ for an executable. SceneRun::Missing and the map layers test build their own skip messages that don't name the package, and the map test still asks for ImageMagick's convert. I want FindProgram in the shared test support file. Next to it goes a MissingPrograms helper that takes a list of name/package pairs and lists only the missing ones as "needs X (Debian package y), ...". A RunningOnCi check reads the CI variable as exactly "true", so an unset CI variable or any other value counts as a local run.

A per-test CI check would just spread the same branching everywhere, so one macro decides for all of them: skip locally, FAIL on CI. An empty string means nothing is missing. The fixture header now includes the support header in place of its own copy, so there's no duplicate definition. Tests should pin down that MissingPrograms returns empty when every program is present and lists each missing one with its package.